The strip plan's growth factor is hard-wired to doubling. It cannot be tuned the way the first-strip size and share can. That makes it hard to try faster growth (for example quadrupling with a smaller share) when benchmarking render nodes on other scenes. The strip-plan test should also stay correct whatever growth rate is the default.

StripPolicy already has a growth field, but the test in StripPlanTest.EveryBandIsCoveredOnceWithFewRuns bounds the number of strips by counting doublings. It starts at policy.firstRows, multiplies the size by 2 until it reaches cap, and then allows that count plus policy.share plus one strips. The policy defaults are moving to growth 4 and share 4. A bound that assumes doubling would count the ramp-up steps wrongly, because with faster growth far fewer steps reach the cap. The check should follow the policy instead of a literal 2. So I'm changing the loop to step by policy.growth and renaming the counter from doublings to growing, and the comment now says "growing" instead of "doubling".

The cap stays the max of firstRows and the ceiling of rows over share. The front-strip expectation of 2 rows still holds because firstRows stays at 2. Elsewhere the driver reads a PVENGINE_STRIP_GROWTH knob so the factor can be tuned at run time, and the node benchmark accepts another scene. The test should pin down full coverage of each band and a strip count within the ramp-up steps plus share plus one, for any growth above 1.